A project file can name the working folder and the output folder a build uses, and those names should never let a build write into or delete from the user's own folders. The hostile-run test covers only a plain decoy folder. It does not cover a decoy that looks like one of our working folders, a decoy whose temp folder leads somewhere else, or a saved output path that points at a folder already holding the user's own DVD. The test should cover all three cases, so that a crafted project cannot damage files outside Velmora's folders.

Today `ACraftedProjectLeavesFilesOutsideVelmorasFoldersAlone` fills a decoy folder with the names a build writes and deletes: `temp/author.xml`, `temp/menu.mp2`, `temp/0.mpg` and the others, plus a top-level `author.xml`. It points a crafted project at that decoy and checks that the decoy's snapshot is unchanged after `build --output`. That only catches the simple case. A folder that is unmarked and holds ordinary files is easy to reject. What matters more is a decoy that passes the obvious checks. If the decoy carries the working-folder mark, a check that only asks `isMarkedWorkingFolder` would accept it. The session test now marks its decoy with `markWorkingFolder` and still expects `folders.working` to differ from the decoy, so a marked folder must also belong to this user folder's own set. If the decoy's `temp` is a directory symlink, anything written or cleaned there lands in the folder it leads to.

So I am rebuilding the decoy. It gets an empty `.velmora-working` mark file and its own `author.xml`. Its `temp` becomes a symlink to a separate victim folder, and the victim holds the six build file names directly. I take two snapshots. The victim's snapshot pins the files reached through the link, and the decoy's snapshot pins the mark and `author.xml`. The existing output-folder checks stay as they are: `VIDEO_TS.IFO` is written, the stale `VTS_07_1.VOB` is gone, the user's `notes.txt` and `track.wav` survive, and no working folder is left in home.

The second case covers the output path without `--output`. The saved project's output path is rewritten to `Movies/Holiday`, which already holds `VIDEO_TS/VTS_01_1.VOB`. The build should still succeed, but it must not claim that folder. The film's text must stay the same, and no `VIDEO_TS.IFO` may appear beside it. I expect the output to fall back to the working folder's `dvd`, as the session test's comment "decoy/dvd: not a folder to use" suggests, but that still needs a look in the session code. The test only asserts what must not happen to the user's folder.

On the code side, the session's choice of working folder has to reject marked folders that are not this user's, and it has to avoid following a symlinked `temp`. How the output folder is taken from a project file also needs checking, since `dvdOutputProblem` currently judges only the final output and working pair. A related point for the test itself: `fs::create_directory_symlink` may need privileges on Windows, so that platform should be checked.